Report templates declared with a UTF-8 charset lay out text wrongly. The text functions @len, @center and @just count bytes, not characters. A name with accented or other non-ASCII letters therefore comes out too short when padded, misaligns columns, and can be cut in the middle of a character when truncated, which leaves broken UTF-8 in the report. The age marks on queue columns have the same fault, since they take only the first byte of a multi-byte mark. For UTF-8 reports these functions should count and cut whole characters. Other reports should keep counting bytes.

Right now CenterText works only with std::string sizes. A too-long text keeps text.substr((size - width) / 2, width), and a short one is laid into a blank string of width bytes. JustFunction builds a result of width blanks and replaces into it with substr for 'L' and 'R', and it calls CenterText for 'C'. All of these lengths and offsets are byte counts. In a UTF-8 report a two-byte character counts as two columns, so padding comes up short, and a cut can split a sequence.

The evaluated functions need to know which unit they count in, so I will give TEvaluatedFunction a TTextUnits value and let the text-function registration set it from the report's charset. Inside the layout code I will use units.Length for measuring and units.Part for the kept slice. Replacing into a preallocated buffer no longer works, because the buffer's byte size is not the width in characters. So I will build the output instead: blanks before, the text, blanks after, through a small Padded helper. For centring, the left gap is (width - length) / 2 and the right gap takes the remainder, which keeps the old rounding. A text longer than the width keeps its middle characters, starting at (length - width) / 2. 'L' keeps the first width characters, and 'R' keeps the last width, starting at length - width. The default kind still gives width blanks. Once nothing calls std::min, the <algorithm> include can go. When the width is not a plain number, @center falls back to the text's own length, and that must also be counted in units.

Beyond this file, @len has to report units.Length. The CDay and FDays marks need to take the mark's first character through the units. They get a defaulted byte-units parameter so existing callers keep compiling. The report parser has to pass TextUnitsOf(Report) into the registration. Test helpers need an optional units argument.

Tests should pin down that only a charset whose first word is UTF-8, in any case, counts characters. "UTF-8x" and CP866 should count bytes. With UTF-8 units, centring, left and right justification, and truncation of multi-byte text should give the right character counts and never leave a partial sequence. Byte-mode results should stay unchanged. A multi-byte mark in FDays and CDay should appear whole.